The room table writers all take a plain ROM image as their output, so nothing in their signatures separates the ROM being written from the ROMs being read. The output should be a distinct kind of object that every writer, starting with the message-table writer, takes in common.

Right now WriteRoomMessages takes a RomImage& out, just as ReadRoomMessages takes a RomImage& rom. The same holds for the other writers: pits, headers, layers, chests, pushable blocks, torches, items, the in-place list writer, WriteMarker and WriteAllRooms. At the call sites nothing stops a read-only source from being handed to a writer, or the output from being treated as a source. I am giving every writer an OutputRom& and including rom/output_rom.h next to rom_image.h. I am not just adding a comment or a naming convention, because only the type can keep the output handling in one place.

The readers keep RomImage&. The message writer still calls MessageTableOffset(out), which takes RomImage&, so OutputRom probably needs to convert to RomImage or derive from it. I still have to confirm that. Each definition has to change together with its header, and so do the callers that build the output. A test should check that writing messages through the new type puts the same bytes at MessageTableOffset as before.